The import code tracks which instrument format the user picked with eight separate boolean flags in ImportState, plus a second enum of dialog formats that duplicates the io layer's FileFormat. Every caller has to translate between the two enums, and nothing stops two flags being set at once. The import state should hold exactly one chosen format, using the same format type that detection and the command line already use. Import behaviour per format must stay as it is.

Today importInstrumentFile walks an if/else chain over s.fmtAspect, s.fmtNuts, s.fmtVarianUnity, s.fmtVarianGemini, s.fmtWinNmr and s.fmtNicolet. Those flags are set by selectImportFormat, which compares an ImportFormat argument against each value. loadFile in turn maps every detected FileFormat other than Native onto an ImportFormat by hand. That is two enums for one concept and a bag of bools that only stays consistent because selectImportFormat clears the rest. I will move FileFormat into its own document-level header so ImportState can store a single importFormat field. selectImportFormat then becomes a plain assignment, and loadFile can pass *format straight through for the simple cases.

In this function each branch becomes a comparison against FileFormat::Aspect, Nuts, Varian, Gemini, WinNmr or Nicolet. The bodies stay exactly as they are: WinNmr still returns early to keep its own decimation, and the final else still returns false for formats this function does not handle. The same refactor moves the acquisition parameters under doc.spectrum. So the closing DECIM reset becomes doc.spectrum.acqPars.DECIM = 1, and the Jcamp check in importCurrentFile changes to importFormat == FileFormat::Jcamp. The rollback there can snapshot the whole Spectrum rather than field by field.

Every other use of the fmt* flags and of ImportFormat, probably in the file-type dialog and in the tests, needs a look and a rewrite. The header comment on selectImportFormat that talks about flags should be updated too. Tests should pin down that each format still routes to its reader and that a failed reader leaves the spectrum untouched. They should also check that Varian and Gemini, whose names differ between the old and new enums, still reach the right code.